When the app's data folder cannot be written, the notification permission is never remembered. Every launch then treats the permission as newly granted and turns the player's alerts back on, which overrides a player who switched them off. If the permission cannot be kept, the player's alerts setting should stay as it is. The failed write should be reported once per launch.

Today applyNotificationPermission checks whether _platformState already holds alertsPermitted. If the permission is allowed and was not remembered, it sets the alerts key in UserDefault to true and flushes. Only after that does it call _platformState.setAlertsPermitted, which returns nothing. When writeFileAtomically fails, for example because the folder is read-only or a directory sits where the file should be, the state is lost. On the next launch the permission again looks newly granted, so the key is forced on again. Because setAlertsPermitted returns nothing, the code cannot learn that the save failed.

I'll make setAlertsPermitted return whether the answer was written. An unchanged answer counts as success. A failed write returns false and logs one line naming the file. The controller first works out newlyGranted, then sets the key only when the save succeeded and the permission is newly granted. _app.alertsPermitted still follows the real answer, and the log line keeps its two texts. I'll add tests at two levels. PlatformState with a directory in place of the file should return false with exactly one log line. A controller test that relaunches twice with the key off should leave the key false, keep alertsPermitted true, and produce one log line per launch.